The emulated server accepts a planted fault at any operation name, including a misspelled one or one the server never performs. Such a fault silently never fires, and a test that relies on it passes or fails for the wrong reason. Both planting and taking faults should reject an unknown operation, and the error should list the valid operation names.

Today `Faults::Plant` inserts whatever string is in `fault.operation` into the faults table. `Faults::Take` queries that table by the operation it is handed, so a fault planted under a typo just sits there unmatched and nobody notices. The list of real operations should live in one place, a fault-operations header exposing `IsFaultOperation` and `FaultOperationNames`. I'd check against that list in one small helper, `RequireKnownOperation`. It throws `ServerError` with the bad name and the full list, so the test author sees what they could have meant. Checking only at plant time would catch the typical typo. I also check in `Take`, because a server code path asking for an operation missing from the list means the list has fallen out of sync, and that deserves a loud failure too.

What still needs a look is whether every operation the server currently passes to `Take` is already in the list; otherwise this check breaks normal runs. Tests should pin down that planting an unknown operation throws with a message naming the operations, and that planting and taking a known one still works.